Many test files each define their own copy of the same helper. It builds a DrawStore from a newest-first list of draws. The copies can drift apart, and every new test file copies it again. The tests should share one definition of this helper, so that what a test store means stays the same everywhere.

This test file has a local StoreOf in its anonymous namespace. It puts each draw at its index with PutDraw and sets DrawCount to the list size, so index 0 is the newest draw. Many other test files have the same body. One spells it with a different parameter name, and a frequency test header has an inline copy inside freq_test. Nothing here depends on per-file behaviour, so one shared helper in a test support header is the natural home. I'll include that header and bring the name in with a using-declaration. Because of that declaration, the existing calls such as StoreOf({...}) keep working unchanged, and I don't have to requalify every call site.

In each file I need to drop the local definition. Otherwise the local copy and the using-declaration would clash. The freq_test header gets the same treatment, so its users probably keep resolving freq_test::StoreOf. The shared helper has to keep the same ordering and DrawCount semantics. Then the existing expectations, such as the eight-draw fixture with position 0 as the oldest, still pin that behaviour down without new tests.